Three benchmarks each carry their own copy of the code that times a command the way a user waits for it: total time plus the longest stretch where the window stops handling events. The copies have already drifted, for example in where the timing stops and whether the follow-up redraw counts. We want one shared measurement so every benchmark reports freezes the same way.

Today each benchmark builds its own measurement. It starts a QTimer ticking every 5 ms and records the largest gap between ticks. It runs the work, then calls processEvents so the window's redraw is counted, and reads the final gap. The find/replace benchmark wraps this in a local `timed` that returns a pair, and it also keeps a private `median`. The command benchmark inlines it. The apply-attribute benchmark inlines it too, but it stops its total clock before processEvents and then stops the ticker by hand. So its seconds differ from the others. The shared header with `median` is the natural home, so I'll put a single helper there.

The helper returns a small struct with named `seconds` and `longestFreeze` fields instead of a pair, so callers can't swap the two values. The total clock runs through the processEvents call, because the redraw is part of the wait. The ticker is local, so it stops when the helper returns. The header now needs QCoreApplication, QTimer and functional. Each caller drops its copy and its QTimer include, and the find/replace benchmark also drops its private median. It's worth checking that the new timing still counts a final gap when work finishes before the first tick.